Today the only way to ask "there is unsaved data, may it be thrown away?" also clears the project as soon as the user says yes. Some paths need the user's answer first and then do their own work, or none if the user refuses. The question should be askable on its own, with the same beeps, text and silence for a saved project, without touching the project. Existing callers should keep their current behaviour.

ConfirmDiscardData decides the question and acts on it in one place. It treats the project as saved when DataModified is 0, ProjectPath trimmed is not empty and that path names an existing file. In that case it takes the answer as AnswerYes. Otherwise it beeps four times and shows the "There are some Data" box with MsgStopYesNo. On yes it calls ClearProjectData and resets DataPresent, StatusCode and the rest. A caller that only wants the answer cannot get it without also wiping the project.

I'll move the test-and-ask part into a function that takes the state as const and returns whether the user agrees. It returns early for a saved project, so no box or beep appears then. ConfirmDiscardData becomes a thin wrapper that clears on a true answer, so its callers see no difference. I'm keeping the message text, title, beep count and the saved check exactly as they are rather than adding a flag parameter to the old function, because a flag would tangle asking with clearing. Tests should pin three things. A saved project yields true with no box. An unsaved one returns what the box answers. The asking function leaves the state untouched on either answer. Which callers should switch to the asking-only form still needs a look.